The session tests carry more weight than they need to. The run comparison helper is a long hand-written loop. The file-menu order check lives here, although it belongs with the other File menu checks. Reading and writing raw session files repeats the same open/read/write boilerplate inline. I want the session test file trimmed to what it actually tests. Session behaviour and strictness must stay exactly as they are: bit-exact comparison of kept runs, the round trip, and rejection of damaged files. The menu-order guarantee must still be tested, just somewhere else.

The session test fixture has a static `sameRuns` that checks two vectors of `tavrix::KeptRun` for equality. It first compares sizes. It then walks both vectors by index and compares each run's name, shown flag and the string fields of its `RunCase`. For `Re`, `Ncrit` and `mach` it uses a scalar `memcmp` helper called `bits`, and for the seven coefficient arrays a vector `memcmp` helper called `same`. The comparison is deliberately bitwise, so a round trip that moves a value by one ulp, flips the sign of a zero or changes a NaN payload fails. That strictness has to survive the tidy-up.

I'll collapse it into one `std::equal` over both ranges using the four-iterator form. That form returns false on a length mismatch, so the explicit size check goes. I keep a single vector helper, renamed `bits`, that compares sizes and then `memcmp`s the data. The scalar helper isn't needed: I pack `Re`, `Ncrit` and `mach` into a three-element vector on each side and compare those bitwise in the same call. That is byte-for-byte the same test as three scalar `memcmp`s, so the edge cases behave as before: NaN matching NaN by bits, and -0 differing from 0. The empty-vector guard stays, because `data()` on an empty vector may be null. Keeping `std::memcmp` rather than `==` on the vectors matters here. `operator==` on doubles would treat 0 and -0 as equal and NaN as unequal, which would quietly change what the test pins.

The file test `fileMenuKeepsItsEntriesAndAddsTheSessions` asserts the order of the File menu's named actions. It is a menu test, not a session test. The menu tests already check the titles and shortcuts of the same `Mn_*` actions, so I'll move the order assertion there, next to those checks. The new version filters the actions by membership in the wanted list and compares the result with it. That makes the old step of dropping empty names and `Mn_RecentFiles` unnecessary. Once it leaves this file, nothing here uses `QMenu`, so its include goes too.

The damaged-session test reads the bytes of a good saved session and then writes several corrupted variants, each with a `QFile` opened, written and closed by hand. For reading, I'll use the shared `tavrix::testing::readFile` from `support/Session.h`. It takes a `std::string` path and returns the content as a `std::string`, which I wrap with `QByteArray::fromStdString`. Session files are UTF-8 JSON, so nothing is lost. For writing, I'll split the existing `writeJson` into a byte-level `writeFile` that keeps the `QVERIFY` on open, and have `writeJson` delegate to it. The loop over bad cases then calls `writeFile`. I drop the explicit `close()`, since the `QFile` destructor flushes and closes before `openPath` runs.

One subtlety is that `writeFile` uses `QVERIFY` inside a helper. A failed open returns only from the helper, not from the test slot. That was already true of `writeJson`, and the test logs the failure anyway, so I accept it.

The assertions themselves don't change. The round-trip test still demands identical points and results under the same bitwise comparison, and each bad file must still be refused with exactly one message. The moved menu check must still fail if any of `Mn_OpenAirfoil` through `Mn_Quit` goes missing or out of order. I'll run the session and menu suites to confirm both still pass after the move.